The worksheet-heading helpers and grid utilities used by the viewer and editor windows are named in underscore style, for example Sheet_Row0, CC_Headings_In_List_Order, Head_By_Row0, Top_Line, Scroll_To_Line, Run_Guarded and Unload_Form. Newer code around them uses plain CamelCase. The mix makes the GUI layer harder to read and to search. These helpers should follow the CamelCase convention. Head_By_Row0 also needs a clearer name that says it heads columns. Behaviour must not change at all: headings, scrolling back to the top line, and column commands should work exactly as they do now.

SheetViewer calls several free helpers. SetGrd remembers the SeqNum of the top line with Top_Line, rebinds through ViewForm::SetGrd, and scrolls back with Scroll_To_Line. HeadByListOrder takes headings from CC_Headings_In_List_Order. HeadByRow0 delegates to Head_By_Row0. HeadG reads Sheet_Row0 and labels the G columns through G_Column_Number. ChainEditForm, frmViewJ and the sheet-utility module use the same helpers, along with Run_Guarded, Unload_Form and Set_CC_Chooser. The only issue is naming. These helpers sit next to CamelCase code and stand out. I also want Head_By_Row0 to read as what it does, which is filling a heading vector column by column. So it becomes HeadColumnsByRow0, not a mechanical HeadByRow0. That also avoids clashing with the member SheetViewer::HeadByRow0, which calls it. A plain HeadByRow0 inside that member would resolve to the member itself, which takes no arguments, and the call would not compile.

This is a pure rename. The declarations in the sheet-utility header and the definitions change together, and every call site in SheetViewer, ChainEditForm, frmViewJ and the table-checking code follows. The internal call from HeadColumnsByRow0 to CCHeadingsByRow0, and from CCHeadingsByRow0 to SheetRow0, must be updated too. I am leaving the names I am not renaming untouched, such as Get_CC_Label, Nz_Num, Is_Form_Loaded, Open_Worksheet_Form and Table_Exists. Widening the sweep would pull in more files than I want to risk at once. Keeping old names as forwarding aliases would only keep the inconsistency alive, so I am not adding them.

The main risk is a missed call site. The compiler and linker should catch those, but I still need to search the whole project, including any tests, for each old name. Logic, signatures and argument orders stay the same. A test should check that SheetViewer and ChainEditForm headings are unchanged and that the top line is restored after a rebind.